Today a back-end reply is handled against whatever session is open when it arrives, not the one its request went out under. Say a session ends and a new one opens while a request is still in flight. A late "session expired" answer can then end the new session, and a late successful reply can restart the new session's inactivity timer. A write can also lose its session before its outcome reaches the screen. Each reply should speak only of the session its request was sent under. A write should keep that session alive until the delegate has shown the outcome.

At present the client has no memory of which session a request belonged to. When a read reply says the session has expired and the delegate does not take the expiry, the client checks SessionBridge::sessionOpen() and calls SessionBridge::expireSession(). Both act on the global current state. Likewise, after any successful answer it hands the inactivity timer over through SessionBridge::handOverTimer. So a reply sent under one session can close or extend a different session opened later. In between, a logout or expiry may have happened and someone may have logged back in. That mismatch is the cause.

My plan is to capture Session::current() into a member when send() runs. If writes() is true and there is a session, I also take a Hold on it, so the session cannot finish closing while a write's outcome is pending. A single global "generation number" compared on reply would also detect staleness. But it could not keep the old session alive for a write, and it could not end the right session. The Session object already offers hold(), Scope, isOpen() and end(). So I keep the shared_ptr itself.

Every path that hands an outcome to the delegate has to release the hold and set the scope. The paths are deliverFailureLater, the connection-error branch of routeReply, and routeReadReply. The delegate may delete this client, so I move writeHold_ into a local first. In routeReadReply I also copy session_ into a local, so the scope and the later checks survive that deletion. On expiry, the client ends the request's own session with SessionEnd::Expiry, if that session is still open. If there is no delegate, it still ends the session when one exists. Ending a session that is already closing probably just joins that closing, and that should be checked in Session. The timer hand-over needs care. A login's reply has to restart the timer for the session it just opened, even though it was sent with no session or under an old one. Every other reply hands the timer over only when its session is still Session::openSession().

Other places need the same treatment. The card-submission path sends sale operations outside this controller's normal routing. It needs to read expiry answers too, so I expose a static isSessionExpiry that wraps sessionTest. The SessionTimer should likewise remember its own session and end only that one. The SDK sheet flow should tie itself to a specific session. Those are companion edits.

Tests should pin down several cases. An expired answer for a request sent under session A, arriving after session B has opened, must leave B open. A successful non-login reply from A must not touch B's timer. A login reply must start the timer. A write must keep A held until its delegate callback returns, including when the delegate deletes the client inside that callback. A failure delivered later must release the hold too.